The camera styles (1974, 1958, 1983, Autochrome, Italiano, Instant) each carry their own copy of the same blur-margin logic. Copies like these can drift apart or miss a case. Each style should give exactly the same margin it gives today, with the logic kept in one place.

Today Camera1974::marginFor, for version 3, turns the variation into a blur fraction q. It then does three things. It takes M as the longer side and computes ceil(q·q·M·0.03) in float. It clamps that with camera::marginRows against the height. If readValues succeeds, it returns the larger of that written margin and what prepared<Recipe>(a, v)->blur->marginFor reports. That last step matters because an Amount read from a file can exceed 1 and blur further. The other styles repeat these lines almost word for word. This one dereferences blur without a check, which relies on the recipe always having a blur whenever the style's version gets this far.

I'll split the work in two. The float arithmetic becomes a free function in camera, so every style keeps the exact same float operation order and constant, and its margins stay bit-identical. The comparison against the recipe's blur becomes a protected template on the shared base. It needs readValues and prepared, and both are members, so a free function would not work. The template returns the written margin when readValues fails, and also when the recipe's blur is null. Tests should hold that banded rendering still equals whole rendering when Amount is beyond 1, for example 3, in every version.